When the converted text is sent to standard output (the output name "CON:"), the banner, progress and other console messages go to standard output as well. That mixes them into the document and spoils any pipeline that reads it. Messages should go to standard error instead whenever the converted text is written to standard output, leaving standard output clean. Everything that depends on the terminal (colours, cursor placement, window size, whether the stream is a terminal at all) should then be judged from standard error, not standard output.

The console layer hardwires stdout everywhere. Emit and ConsoleWrite fwrite to stdout, and ConsoleFlush flushes stdout. ResetConsoleColorsNow writes its reset sequence to STDOUT_FILENO. ReadWindowSize asks STDOUT_FILENO for its size, and Console() decides Screen with isatty(STDOUT_FILENO). Meanwhile OpenFileCreate hands "CON:" to NewConsoleFile, so the converted text and the messages share the same stream. That is fine on a terminal, but when the text is piped, the banner lands inside the document.

I want a single switch in this file, g_consoleOnErrorStream, plus two small helpers. ConsoleStream returns stderr or stdout, and ConsoleDescriptor returns STDERR_FILENO or STDOUT_FILENO. Every place that named stdout or STDOUT_FILENO goes through them instead. I could pass a stream around or keep a FILE* in ConsoleState, but ResetConsoleColorsNow runs from a signal handler and needs a descriptor it can read without locks. A plain bool that never goes back is simple enough for that.

UseErrorStreamForConsole flushes stdout first, so nothing buffered there is stranded out of order, and then sets the flag. It also resets g_console to a fresh ConsoleState. Screen, ColorAllowed, UTF-8 and the tracked cursor may already have been decided from stdout, and they have to be decided again from stderr. This only works if the switch happens before the first console line. The runner therefore has to read the command habits before it writes the banner, and the commands file is the place for that change. ConsoleOnErrorStream exposes the flag, so OpenFileCreate can open a duplicate of standard output for "CON:" instead of the console file. The converted text then goes to the real stdout while messages go elsewhere. The header comments for OutputIsScreen and OpenFileCreate need to say this too.

There are edge cases. If stderr is redirected but stdout is a terminal, the console now counts as no screen, so colours and cursor work are off, which is what I want. If stderr was closed by the caller, SetCommandLine now puts /dev/null there, so writes to STDERR_FILENO cannot land in a data file that took descriptor 2. ForgetConsoleState is left alone, and it probably does not clear the error-stream flag. Tests that fork children may need a look for that.

Tests should pin down a few things. With output to "CON:" and both streams as pipes, stdout carries only the converted text, and stderr carries the banner with no escape sequences. When stderr is a terminal and stdout a pipe, the console is judged a screen, and the colour reset goes to stderr. When the output is a file rather than "CON:", messages stay on stdout as before.